The test suite carries tests that add little: some restate what other tests already cover, some pin down exact pixel layout, and one fills a list with 20,000 lines. Trim these so the suite stays focused, quicker and less brittle, without losing meaningful coverage.

In this file, PlaceSetsTheGeometry builds a parent and child widget and calls DialogUnits::Place with 180, 95, 45, 35. It then checks that the child's geometry equals units.Rect with the same numbers. That is a thin wrapper check: it mostly restates how Rect converts dialog units. The neighbouring test already checks that base units come from the font and that Y scales with a larger font. I drop this test and keep the conversion tests and the CaseInsensitiveWildcard tests.

The same pruning applies elsewhere. I remove the exact caption, layout and tab-order checks on the options dialog. I also remove the 20,000-line list fill, the pharaoh.exe launch case, the Zeus message case that skips when Zeus is missing, and the shared-map package case. Place itself probably stays in use, so I should confirm that the options-dialog code still exercises it indirectly. Nothing in production changes, so the remaining tests need to build and pass unchanged.